Uploading a file that already exists on the server overwrites it in place. While the transfer runs, or after it fails or is stopped, the live page is left half written. Replacing a server file should leave the old one intact until the new one has arrived whole. This should be on by default, and a setting should let users turn it off.

The Options class keeps each setting as a member with a getter and a setter. For serverTimesAsLocal the setter only stores the value and emits changed(). This new choice has to persist across runs and show up in the "other settings" panel, so it needs a stored member plus a getter and setter next to the others. The setter should also write an ON/OFF entry under its own tag and save, the way the other persisted options do. The default is true. ApplySettings should only turn it off when the stored value is explicitly OFF, so settings files written before the option existed keep the safe behaviour.

The upload path itself, FtpPutFileConv, reads replaceThroughTemporary() to decide whether to use a temporary name. That logic lives elsewhere. Here I only need the accessor and the storage. The panel mirrors the value in refresh(). A test should pin down three things. A file with no entry reads as on. An OFF entry reads as off. Toggling the option writes the tag and emits changed() only when the value actually changes.